The OLE storage code reads little-endian numbers from the compound file header and directory entries with its own private helper and with inline byte shifting. Other importers have been moving to the project's shared byte reader for this kind of work, so this file is now one more place with its own copy of the same logic. The OLE code should read those header and directory fields through the shared reader. Behaviour must not change: the root entry must be located the same way, and its sibling links must be cleared exactly when they are today.

Today `rootEntryOffset` requires at least 512 bytes. It then reads the sector shift at 0x1E by shifting two bytes by hand, and the first directory sector at 0x30 through a file-local `read32`. It rejects shifts above 20, and it places the root entry after a header that is the larger of 512 bytes and one sector. `withoutRootSiblings` uses the same `read32` to check the left and right sibling fields at 0x44 and 0x48 of the root entry against 0xFFFFFFFF. If either field is set, it returns a copy with both fields set to 0xFFFFFFFF. The `read32` helper does no bounds checking. It is correct only because the callers check bounds first.

I want to delete `read32` and the inline shift and construct a `ByteReader` over the span instead, using `readU16LE` and `readU32LE`. The shared reader returns optionals that are empty when the range is out of bounds. This puts one implementation behind every little-endian read here, matching what the HTML and RTF image code are moving to. A thin local wrapper would keep the duplicate alive, so I'm not adding one.

The bounds need care. In `rootEntryOffset` the reader can be built before the 512-byte check, since building it reads nothing. After that check, 0x1E and 0x30 both lie inside the header, so dereferencing the optionals directly is sound. In `withoutRootSiblings`, `rootEntryOffset` has already ensured that 128 bytes remain from the root. So both sibling reads are in range. I compare the optionals directly with `kNoStream`. An empty optional would compare unequal and take the copy path, but it can't be empty here.

Nothing else in this file needs to change, and the `fill_n` rewrite keeps its present form. Tests should pin down the current results. A file shorter than 512 bytes, or with a sector shift above 20, yields no root offset. A root entry whose directory sector runs past the end yields nothing. A root with both siblings at 0xFFFFFFFF is left alone. A root with either sibling set comes back with both cleared and nothing else touched.